Building a level today does much more than place its objects. It also starts the level's music, resets the turn count, hands over its dialogs and records the current level name in the game state. That means content code depends on audio, dialog and app state, and a benchmark or tool cannot build a level without starting play. Building should only put the objects into a chosen world, and play should own the rest.

Right now ModuleRegistry::BuildLevel(name) just calls Instantiate("Level", name). LevelTemplate::Instantiate fills the global TheWorld() and sets levelStatus to 1. It then writes GameValues().currentLevelName, calls SetTurnCount(0), may call PlayMusic, resets the dialog box and adds each dialog in reverse order. It returns an empty TemplateProduct. Level building is therefore tied to global play state. I want BuildLevel to take a World& and call a BuildInto(world) on the required level. I also want a Level(name) accessor that returns the LevelTemplate, so that play can read musicThemePath and dialogEvents itself. A missing level still reports `Level "name" not found!`.

One edge case: once dialogs are no longer created while building, a level that names a missing dialog would build cleanly and fail only later, in play. So BuildInto should still check every dialog name and throw. The music, turn count and dialog work moves into play's level start. The benchmark passes TheWorld() explicitly. The test should start a level through play and then check the music, TurnCount, levelStatus, the recorded level name, and that dialogs arrive last-first.